The code is not laid out to match the project's formatter. One trailing comment is misaligned with its neighbour, and a few long expressions wrap in spots the formatter would not pick. The sources should come out as the formatter would leave them, so a formatting check passes and later diffs show only real edits.

This is a pure formatting pass with no change in behaviour. The trailing comment on MIXED_LAYER_DEPTH sits one column further right than the one on MOST_UNSTABLE_DEPTH, so the two "hPa" comments don't line up. In wet_bulb_zero_height, the freezing condition breaks after the first `||` and continues aligned under the first operand. The formatter would instead break after the `=` and keep the whole disjunction on one continuation line, since it fits within the column limit. The same pattern shows up in wind_at in the wind-profile code, where the upper_bound index expression should break after `=` rather than inside the static_cast.

I'll follow the formatter's output instead of hand-tuning another layout, so any later run leaves these lines alone. I need to keep the operands and their grouping exactly as they are: `t <= ZERO_CELSIUS ||` followed by the parenthesised wet-bulb test, and the cast around the iterator difference. No test can pin down whitespace. The best check is probably running the formatter in check mode and confirming the existing tests still pass unchanged. Other files may need the same treatment, so the check should cover the whole tree.